Searching for an invoice from the commission-invoice window's menu is not covered by tests today. Opening the search from that window should make the window its owner. Choosing a result should move the window to that document, and the window should stay on it after the search closes. This path needs a test so that the owner-to-search link does not break without anyone noticing.

The invoice-search tests in this file build a TCercaFatture directly on the SearchStatsFixture. None of them goes through the commission-invoice window, TFatture_Provv, and its cercaFattura entry point. That flow works differently: the window asks the window registry for the search dialog, the dialog runs modally with the window as owner, and "go to document" in the search should reposition the owner's TestaFattura dataset. If the owner link or the registration were wrong, the dialog could open unowned, or not open at all, and the current tests would still pass.

The test registers the invoicing windows on the fixture's dm().windows() so the real search class gets built, then opens TFatture_Provv and positions TestaFattura on its first record. The fake modal hook casts the dialog to TCercaFatture, runs esegui(), calls vaiAlDocumento(2) and returns the dialog's result. It rejects if the cast or the search fails, so an unexpected dialog cannot pass silently. After cercaFattura(1), the test checks that exactly one modal of class "invoicing::TCercaFatture" was shown and that TestaFattura's IdFatt is 3. That value pins both the row-to-document mapping and that the position holds once the dialog has closed. The test needs the InvoicingWindows header. If registerInvoicingWindows or the owner wiring does not exist yet, it probably has to be added elsewhere.